The kd-tree Metropolis path (metroPath) ignores material textures. A textured material is shaded from its plain record, so its texture maps are dropped. The dynamic-scene tracer is getting textured shading now. This renderer should give the same look, and scenes without textures should render exactly as they do today.

Right now metroPath turns the closest-hit record into a SurfaceHit by copying only point, normal, t and materialIndex. It then hands that to shadeHitFrom. Shading is being changed to resolve the material through hitMaterial, which applies textures only when the hit carries a textures pointer. So this path would keep shading untextured. The fix here is small. KdScene needs a SceneTextures field, default-empty like the one on DynamicScene. After the material index is copied, the hit should be filled with setTextureHit(rec, s.textures, &hit). That helper does nothing when the maps are absent, so untextured scenes keep their old behaviour.

I would rather route through the shared helper than copy barycentrics and triangle index by hand. That keeps all tracers consistent. Whoever builds KdScene still needs a look so that it fills textures from the scene's materialMaps and triangleUVs. A test should render a textured material through this path and check it differs from the flat colour. It should also check that an untextured scene renders unchanged.